The envelope form says "The envelope has been created and sent to printer." as soon as the office reports that the sheet printed, even when no job ever reaches the printer's queue. The user then walks to a printer that has nothing. The message should appear only when the queue actually holds the job, and the user should be told clearly when it does not. Separately, when the configured book can't be found, the form should warn about it before any accounts are shown.

Today printOnWorkbook looks up the port with GetPrinterPort and calls xlsPrint_Worksheet directly with "device on port". It treats the bool result as proof that the envelope was sent. That bool only means the office did not fail. Other forms already print through PrintOnPrinter. xlsPrint_Worksheet now returns XlsPrint, which separates Queued from NotQueued and Failed. PrintOnPrinter maps Queued to SheetPrint::Printed and shows its own Critical message for NotQueued and for an unknown printer. So I route the envelope through PrintOnPrinter with {deviceName, copies}, drop the printers.h include in favour of sheetprinting.h, and show the completion message only on SheetPrint::Printed. The failure branch keeps its existing message. I am not rebuilding the port lookup here, so the envelope shares the same queue check as everything else. The ChoosePrinter rename to PrinterPick does not affect this form, because it already has its device and copies.

In showEvent, before LoadEnvelopeAccount runs, I show settings_.notice as a Warning if it is not empty. That way the user learns which book the accounts come from before the combo fills. Tests should pin down two things. First, when the completion message is shown, the queue's job count is already one higher than before. Second, with a database path that does not exist, exactly one Warning equal to ReadEnvelopeSettings().notice appears while COMBO_AccountNumber is still empty. The print test can also check that a digits-only line such as "00123" keeps its leading zeros on the page.